The publisher that sends notices to the main agent refuses any call beyond the in-flight limit at once with "connection unavailable". A short burst can therefore lose notices even when the main agent is healthy and merely slow for a moment. Calls over the limit should instead wait their turn and go out in arrival order, and the waiting line needs firm limits on count and memory. Notices that have waited too long should fail rather than be sent late. Stop must fail the waiting calls as well. Separately, a peer that streams an endless reply must not be able to grow our memory.

Today PublishAsync takes the mutex, does a fetch_add on the atomic inFlight and compares the old value against options.maxInFlight. If a slot is free it posts a Call onto the io thread. If not, it undoes the increment and calls done with kUnavailable in the caller's thread. The Call destructor decrements inFlight. Under this scheme a burst larger than maxInFlight, 64 by default, drops every call past the limit, even though the slots free up moments later. The read loop has a second weakness: it feeds every chunk into the JsonStreamReader with no limit. A peer that keeps sending bytes without ever completing a reply holds memory until the reply deadline.

I want a FIFO of waiting calls behind the slots. Once a counter and a queue have to agree with each other, the atomic is no longer enough. I'll keep a plain `slots` count, the deque and its byte total all under `mu`, which becomes mutable so inFlight() and a new waiting() can lock it from const methods. A new call takes a slot only when a slot is free and the queue is empty, so a newcomer cannot jump ahead of calls already waiting. Otherwise it is queued if both maxWaiting and maxWaitingBytes still have room, and refused at once if not. I build the request line before taking the lock, because its size counts toward the byte bound and the lock should not be held while formatting.

When a Call winds down, its destructor runs release() on the io thread. release() hands the slot directly to the oldest waiting call rather than decrementing and letting a later caller race for it, which keeps the order strict. Any entry at the front that has waited longer than replyTimeout is popped and failed instead of sent, since a notice that old means the main agent is not keeping up. Those entries go into a local vector and their callbacks run after the lock is released, each wrapped in handlePanic, so callback code never runs under `mu`. The slot count drops only if nothing was handed on. The new call is posted through a small start() helper, which PublishAsync uses as well. Posting while holding `mu` is fine because the posted work only runs later on the io thread.

Stop now also moves the whole queue out under the lock, sets stopped, zeroes waitingBytes, and fails those entries with kStopped on the io thread after finishing the live calls. That means all completion callbacks for stopped work run in one place. release() also checks `stopped`, as a guard in case anything is still queued. For the reply bound I add a received_ counter to Call and finish with "reply too long" once it passes maxReplyBytes. The check comes before feeding the reader, so the chunk that passes the limit is never fed to the reader.

The options header gains maxWaiting, maxWaitingBytes and maxReplyBytes, each documented. The comments on PublishAsync and Stop change to describe waiting and expiry. Publisher gains the waiting() accessor.

The hung-peer test should now expect 64 in flight, exactly maxWaiting queued, and the rest refused. Descriptor counts should stay the same, because waiting calls hold no socket, and Stop should fail the in-flight and queued calls together. A byte-bound test with maxInFlight of 1 should find exactly three requests queued when the byte bound is three request lines. A slow main agent should show that a burst arrives whole and in order. Expiry of stale waiting calls and the reply cap also deserve coverage.